The reliability tests have two helpers on the watcher harness that overlap: one waits until the directories are watched, the other waits until their logs have caught up. Tests should start with a single wait that gives both guarantees, so the harness has one readiness call and not two.

Today Watcher::Watching writes a probe file into each alias every RemakePolls polls. It does this because a probe made before the watch began is only reported after the next change, and it waits until one of those probes shows up in the log. Settle is used separately once the activity is over. I am folding the re-probing into Settle and dropping Watching. Settle then proves that the watch is live and that the log has caught up, in one call. In this file the Churn and QueueOverflow tests call Start and then Watching over all aliases. They should call Settle instead, with the same aliases and the same error output from Err.

The other call sites change in the same way: the directory-fault tests, the log-fault tests, the inotify-limit test and the sound tests. The sound-capture test cannot just settle, because every probe would play the wav. It should write its own file about once a second so the sounds never overlap. What has to hold afterwards is that every test still begins only once its directories are being watched.